The final QCOMPARE in terminationStopsTheZipAndLeavesNoArchive breaks its arguments in a way that does not match the project's formatter output. A formatting check or a reformat run would flag or rewrite it. It should be brought in line so formatting stays consistent and clean.

The test ends by checking that the desktop directory under m_home is empty after SIGTERM stops tessary. It does this by comparing the entryList result (AllEntries, NoDotAndDotDot and Hidden) against an empty QStringList. Right now the call wraps after the entryList argument and puts QStringList() on its own continuation line. That is probably not how the configured clang-format style lays out an argument list that overflows. The style probably prefers breaking right after the opening parenthesis and keeping both arguments together on one indented line.

This is purely a whitespace change. The comparison, the flags and the expected empty list stay exactly as they are. So the test's behaviour is untouched, and no new assertion is needed. I am not hand-tuning other call sites. Other files may be reformatted in the same pass, but that needs a separate look rather than an assumption. The only check is that the file still compiles and the test still passes.